Saving a scene over an existing file can destroy it. Today the file is truncated the moment a save starts. If the write then fails part way, for example on a full disk or a file-size limit, the user is left with a cut-off scene and loses the old one. A failed save should report failure and leave the previous file exactly as it was, with no stray leftovers. Saving to devices, pipes and symlinked paths should keep working.

Right now XmlWriter::Open just calls fopen(path, "wb"), which truncates the target at once. Close already notices a failed write and returns false, so the caller learns of the error, but by then the old content is gone. The fix is to write regular files, and paths that do not exist yet, to a sibling file (the target name plus ".saving"). Close then renames that file over the target only if nothing failed, and otherwise deletes it. Keeping the temporary in the same directory matters, because a rename is only a plain replace within one filesystem.

Not everything can take this route. Writing /dev/full, or a pipe, through a sibling file would be wrong: the existing test saving to "/dev/full" expects the write to fail, and a rename would just replace the device. So anything that exists and is not a regular file still opens in place. A symlink needs care too. Renaming over the link itself would turn it into a plain file. I therefore resolve it with canonical and write beside the real file, falling back to the given path if resolution fails. Open has to clear target and temporary on every path, including fopen failure, so a later Close does not rename stale names. The header needs those two members and updated comments. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the save fails, the old bytes remain, and no ".saving" file is left. It should finish by saving successfully under the normal limit.